Several GL test suites each carry their own copy of two chores. One writes a render target to a PNG next to the test program so a person can look at it. The other checks which texture is bound to a given texture unit. Screen effects, the render system and post-processing all repeat these readback and unit-query snippets. I want them available once from the shared graphics test fixture, so new tests, such as overlay-layer checks, can use them without copying the code again.

Right now the screen-effects test has its own `WritePng`, which reads `Width`×`Height` RGB from `output`. The render-system inspection test inlines the same readback for 320×180. The vignette and bloom tests both switch to `GL_TEXTURE1`, query `GL_TEXTURE_BINDING_2D`, and switch back to `GL_TEXTURE0`. The shared fixture already has helpers that read from a `RenderTexture`, so these belong there as static helpers.

`TextureOnUnit(unit)` activates the unit, reads the binding and restores `GL_TEXTURE0`. Callers check `GL_ACTIVE_TEXTURE` before calling it, so it doesn't disturb their check. `WritePng(target, fileName)` takes the size from `GetWidth`/`GetHeight` instead of hardcoded constants. It sets `glReadBuffer(GL_COLOR_ATTACHMENT0)` explicitly so a target with several attachments still dumps its first colour texture. It uses a pack alignment of 1 so odd widths don't pad rows, and flips on write so the top row comes first. The file goes into the directory of `/proc/self/exe`, as before.

The helper uses `ASSERT_NE`, which only returns from the helper itself. Callers therefore need to wrap it in `ASSERT_NO_FATAL_FAILURE`. The screen-effects wrapper keeps its `screen_effects_` prefix and forwards to the fixture. The stb and filesystem includes move into the fixture, which means the other files no longer need them. Existing tests keep their names and the file names they produce. Success means they pass unchanged and still write the same images.